Tab captions are drawn jagged and unsmoothed. Every other label and control now draws smoothed text in the same face. The tabs stand out as the odd ones. They should match the dialog template's labels in height and smoothing, so the pages look consistent.

Today tabFont() builds its face from Screen::font with a pixel height it computes itself, (9 * dpi + 36) / 72. It then forces QFont::NoAntialias, on the idea that the handheld draws without anti-aliasing and pixels should match everywhere. Elsewhere that idea is being dropped. CFontStatic now always asks for PreferAntialias with NoSubpixelAntialias, and Screen::font is documented as returning a smoothed face. The tab control is left as the only unsmoothed text.

I could just delete the setStyleStrategy call. But the hand-rolled height formula also makes 9 points the character cell's height, where Screen::pointFont(9), which gives the template fonts at the screen's dpi, makes 9 points the em. Using pointFont keeps the captions as tall as the template's labels. It also leaves smoothing to the platform's face rather than restating it here. A test should probably check that the tab font matches Screen::pointFont(9) and is not set to NoAntialias, and that captions still fit the tab height at the dpi settings in use.